When a deck is added to the merge list, its slide pictures should be drawn in the background. Slide 1 should first show the picture the package carries itself, then be replaced by the drawn one. When the user later opens the slide picker for that row, every picture should already be there and match what was drawn, and LibreOffice should not be started a second time for the same deck. This behaviour has no test today. The screenshot tool also still waits on the picker's own drawing instead of the drawing done in the background. This matters because a conversion takes minutes.

The form owns a `SlidePictures` that queues decks as rows appear and draws them through `SlideThumbnails`, which runs LibreOffice and then pdftoppm. The thumbnails test file only checks the picker and the cache on their own. Nothing pins down the flow a user sees: add a row, wait, open the picker. The screenshot tool also reaches into the picker for a `SlideThumbnails` child and waits on its signals. Once pictures are drawn ahead of time, that child may never start anything, so the tool should ask `form->Pictures()` instead. It should shoot at once if `Complete` is true, reject if `Problem` is non-empty, and otherwise wait for `Finished` or `Failed` for that deck. It also needs a real `pictureRunner` in its setup, and only when it is not picturing the main window alone.

Several things in the scheduling can start LibreOffice twice or at the wrong time. `SlideThumbnails::Request` hands each job to the global thread pool. A new request can therefore run while the cancelled one is still ending its programs, and a drawing that takes minutes ties up a shared thread. I will give the object its own `QThreadPool` with one thread, skip jobs that were stopped before they began, and wait for the pool in the destructor after `Cancel()`. I prefer this to a mutex inside `Run`, because the order of requests stays plain and the destructor can wait on one thing.

In `SlidePictures`, `Forget` calls `Next()` at once when it drops the current deck. Rows usually go away several at a time, so this can start a deck that is forgotten a moment later. Queuing `Next` through `QMetaObject::invokeMethod` with a queued connection lets the caller finish first. `Next` also scans past decks whose outline has not been read and starts a later one. Reading the outline is quick, so waiting for the front deck keeps the user's order. `Prefer` on the deck already being drawn marks the deck preferred but returns without telling the running drawing. I will set `m_currentPreferred` in that case so the running drawing knows the user asked for it.

The test needs to count LibreOffice starts without faking the conversion. A small `ProcessRunner` wrapper around `platform::PosixProcessRunner` does this. It counts each `runConfined` call whose first argument is not `pdftoppm` and passes everything through unchanged. It goes in `world.setup.pictureRunner` before `MakeShown`.

The test adds `show-basic.ppsx` and records `Drawn(deck, 1)` on each `PictureReady` for slide 1. The expected sequence is false then true: the package's picture first, then the drawn one. It waits up to 240000 ms for `Finished` or `Failed` and reports the failure text if one came. It checks that `Finished`'s second argument is false and that `SlideCount` is known and above one. It then notes the count of conversions, which must be above zero.

Next the test selects the row and calls `ChooseSlides`. A zero-delay timer finds the modal `SlidePicker` and checks that `SlideGrid` has one item per slide. It compares each icon with `Picture(deck, slide)`, leaving out a one-pixel border as the existing test does, and then rejects. Last, the test checks that the timer actually ran and that the conversion count has not moved. That final check is what proves the picker reused the background work and did not start LibreOffice again.